The command-line tool cannot put the keyboard back to its factory settings; today that takes the window program. Users want a factory reset from the command line that asks before it replaces everything on the keyboard. It should also leave keymap.bin matching the window's factory reset.

Today ToolContext carries the transport, clock, trace, data folder and the out and err streams, and the subcommands are list, dump and set-lighting. None of them ever needs an answer from the user. A factory reset wipes every key assignment, macro and light setting, so it has to ask first. That means the context needs an input stream, and I'm adding an istream reference rather than reading std::cin directly, so a test can feed an answer. Declining needs its own exit code, distinct from kUsage, because nothing went wrong. Every place that builds a ToolContext must now pass an input stream; main passes std::cin, and any test fixtures that build one probably need updating too.

The entry point takes a confirmed flag, so --yes skips the question. Only "y", "Y" or "yes" go ahead. An empty line or end of input means no, and nothing is sent. After the restore I read the settings back and write keymap.bin with identity assignments, the same way the window's reset leaves it. If the keyboard has been reset but the file can't be written, the error message has to say that the keyboard itself did change. Tests should cover: declining sends nothing and returns kDeclined; --yes never reads input; a failed restore leaves keymap.bin untouched; and a successful reset writes identities.